The Japanese user-facing texts in the command switch handling (the labels for the three dimension directions and the error shown when an unrecognised startup switch is given) are written inline as hex-escaped Shift-JIS literals, with the meaning only in comments beside them. That makes the wording hard to review, easy to drift from the same texts used elsewhere, and awkward to change. I want these texts kept in one shared place so the wording is defined once, while everything users see stays byte-for-byte the same as today.

Right now kDirections pairs each DimensionDirection with its switch name ("", "vertical", "aligned") and a Shift-JIS label written as an escaped literal. UnknownSwitchMessage joins the given arguments with spaces into given, then builds one long literal: a leading fragment, then given, then a trailing fragment. The trailing fragment mixes escaped Shift-JIS bytes with plain ASCII pieces: "\r\n", " Halvane.exe ", "/vertical" and " /aligned". The labels and the message only make sense by reading the comments next to them.

I plan to move these into the project's shared texts header and refer to them by name. The labels become three named constants, and the message becomes a "before" part and an "after" part with given placed between them. That keeps UnknownSwitchMessage as a single expression and leaves the argument joining as it is. Building the message with a formatting helper would also work, but a before/after split copies the current structure exactly and avoids adding a dependency.

The types need care. The direction constants go inside a constexpr array, so they must be usable in constant expressions and must fit whatever type the label field of DirectionSwitch has. For the message, kUnknownSwitchBefore + given needs a valid operator+. A const char array or pointer plus a std::string works. A std::string_view plus a std::string probably does not compile under the language standard this project likely uses, so I will check how the texts header declares them. The after part must keep the "\r\n" line break and the ASCII segments exactly, including their spaces. The sjis_text include probably stays, because other code in this file may still use it.

A test should check the full UnknownSwitchMessage output byte-for-byte for a few argument lists, including a single argument, several arguments joined by spaces, and an empty list. It should also check that each direction still maps to the same switch name and the same label bytes.